The download CLI tests always launch the shipped trovikctl, including when they ask for a faster-than-real time scale through the environment. The shipped tool should not read a test-only time-scale variable. Scaled runs should use the test-only scaled build, and real-time runs should still exercise the binary users actually get. That way the fast tests keep working without test hooks in the product.

In this file, download(), startLong() and the used-only trace case all call scaleTrovikctl(p, logger.timeScale) and then start trovikctl(). That is probably a local helper pointing at the shipped binary. The variable only matters if the program reads it. The plan is to have only the test-only trovikctl-scaled build read it and to leave it out of the shipped tool. Once that is done, any of these runs with a scale other than 1 gets the environment but keeps real-time pacing. That slows things down and could push past the 120000 ms or 60000 ms waits.

The shared helper header gets trovikctlAt(scale). It returns the shipped trovikctlPath() when scale == 1.0 and scaledTrovikctlPath() otherwise. I use that at every start here, passing logger.timeScale, the same value already given to scaleTrovikctl, so the program and the environment always agree. Checking TROVIK_TEST_TIME_SCALE at each call site would be the other route, but it would repeat the decision in every test. The other CLI tests (batch, firmware, the used-only download test) need the same switch. The track test picks the program itself. After this, the local trovikctl() helper may have no callers left, and I still need to check that. The comparison is exact, so only exactly 1.0 selects the shipped binary. The tests should confirm that the scaled runs still finish fast and that the one real-time path runs the shipped tool.